The character window's timers now keep the settings file, MAIL.INI and the power-supply listing in memory between ticks. Nothing checks that a change made between two ticks is still acted on at the next one. The change may be saved by the program, edited by hand, or swapped in by renaming a copy with the same size and time. The four dance timers also have no coverage: which half of the cycle plays, what happens when the song ends before or during a half, and how dances are started and stopped. Both need tests so that a regression in either shows up.

I start with the dances. Each of the four dance timer handlers draws a run of frames, recording an outline, a picture and a pause for each. The shared flag::state.DanceHalf picks which half of the cycle plays. A flag of 1 plays frames 0 to 4. Any other value plays the second half, 3, 2, 1, 0 and then the turn, and sets the flag to 1. Finishing the first half sets it back to 0. Each finished half also switches off Timer2, the idle blinking. Pictures come from gra5 for the first dance and from gra(dance+5) for the others. The second dance turns the other way, 8, 7, 6, 5 before 6, 7, 8. I want one table of expected events per dance, built from frame and pause lists, and a single parameterised suite over all four. The handlers are near copies of each other, so a slip in one of them would otherwise go unnoticed.

The song's end is Timer7 being off. If it is already off when a tick starts, the handler draws one frame of the selected half and then the base pose, ShapeStandard with gra.Image1(0). The flag and Timer2 stay as they were. I test flag values 1, 0 and 7 so that any value other than 1 is pinned to the second half. The harder case is the song ending part-way through. Between frames the handler yields to pending events, so I need something to switch Timer7 off at a chosen yield. A real timer would be flaky. A small QObject that posts itself a user event is deterministic: each yield handles one posted event, because an event posted while posted events are being handled waits for the next round. That lets it count yields exactly. After yield n the handler should draw exactly one more frame, then the base pose, without counting the half. In recorded events that is 3n+2 entries of the half plus the base pose.

I also check how dances are driven from outside. Start with Stage::Dance(n) enables the matching timer at a 100 ms interval, and reset_timer disables it. With PlayMode 1, talk state 0 and Timer7 enabled, a Timer7_Timer tick stops the dance timer too. A separate test shows that the half is shared between dances: after the first dance plays the second half, the third dance goes on with the first half.

Then the in-memory reads. Timer1_Timer watches the battery according to batflag and the power-supply folder. Timer9_Timer arms Timer10 at 60000 ms once the stored dial-up entry names a connected entry. Both read files that are now cached. The cache's weak spot is files whose stamps look unchanged. So in every test I trust the stamps at once and backdate the files, so that only the stamp can reveal a change. The file-time helpers from the shared test header do this.

Each case is parameterised over how the file changes. It can be written through the program's own writer: IniManage::WriteIni after BeginBatch, or settings_db::updateRow. It can be rewritten in place, which for the database means through SQLite as another program would. Or a copy can be written, given the original's modification time for the settings file and the power folder, and renamed over the file. The rename case matters because size and time may match, so only the file's identity differs. The power folder gets the in-place and rename edits only.

One edge case deserves its own test: a battery appearing in a desktop. The listing gains new entries rather than changed contents, so the next tick must notice the new files. It should then set PowerState to "2" and show 30% in Label1. The lower-level caches in the ini and settings modules get the same kinds of change tests alongside this.